A few statements in the export code run past the project's line-length limit. These are the primaries tag lookup in ExportColour and the full-range keepRange filter string in directMode. They should be wrapped to fit the project's formatting style, so that the formatter stays quiet and the code reads the same as the rest. Behaviour must not change.

Two statements here are longer than the configured column limit. One is the assignment of name in primariesTag. That is a ternary that returns null for AVCOL_PRI_UNSPECIFIED and otherwise calls av_color_primaries_name. The other is keepRange in directMode, whose ":" branch is aligned under the "?". Other files have the same overflow, including a test that builds a clip path and the regularFilterGraph signature. So this is probably a sweep to bring everything in line with the formatter, not a fix for any one spot.

I follow the style the formatter applies. When the initialiser of name doesn't fit, the break goes before the "=" with a continuation indent. In directMode, the "?" and ":" branches each start their own line and are indented under the declaration, instead of the ":" being aligned under the "?". I keep every token the same: the same condition, the same filter text "scale=in_range=pc:out_range=pc,format=yuv420p|yuvj420p,", and the same empty-string fallback. That keeps the result the same. No new test is needed, because the existing export tests already cover this behaviour. A formatter check is the only thing that should notice the change.